The indexing code still uses a few names that clash with everything around it: the zip reader class is called TShellZip, the per-document unpack entry point is EntpackeDieODT, and IndexRun has LiesDieListeEin and ErstelleDieODTtextDokumente. These are German or cryptic, and they don't say what they do. The rest of the codebase uses descriptive English camelCase. I want these renamed to plain English names that describe their job, everywhere they are used, including the tests. Behaviour must not change. The point is that new readers can follow the indexing flow without decoding the names.

Today the indexing namespace exposes TShellZip, a class that opens an OpenDocument-style zip, builds a folder tree of members, and offers findFiles, findMember, readMember, topLevelListing and the size caps. EntpackeDieODT takes a Windows-form path and an UnpackEnvironment and returns an UnpackOutcome. IndexRun::run calls LiesDieListeEin, which in turn calls ErstelleDieODTtextDokumente. Inside extractDocument the text comes from LoadXMLDocument. None of these names matches what the surrounding code calls things. The surrounding code already speaks of containers, documents and drive lists.

The fix is a pure rename, which keeps the cost low. TShellZip becomes ZipContainer, which fits the existing vocabulary: the header comment talks about "the container's own tree" and ContainerCut, and setContainerSizeCap is already a member. EntpackeDieODT becomes unpackDocument, matching UnpackOutcome and UnpackEnvironment. LiesDieListeEin becomes readDriveList, ErstelleDieODTtextDokumente becomes extractDocuments, and LoadXMLDocument becomes extractDocumentText, alongside extractDocument. I am not introducing a deprecated alias or a typedef for the old names. They are internal, and keeping both would only prolong the confusion.

What has to move together: the class declaration with its constructor, destructor and deleted copy operations; the out-of-line definitions, including the nested Folder struct and folderAt's qualified return type; ArchiveMembers, which holds a reference and takes one in its constructor; isEncryptedOpenDocument's parameter; extractDocument's local; the header declaration and comment for unpackDocument; IndexRun's member declarations, which probably live in its header and still need updating; and the call in indexDocument. The findFiles continuation line has to be re-indented, because the qualified name gets longer. Wherever LoadXMLDocument is declared and defined also needs the new name.

Then the test file. The unpack helper calls the unpack entry point with "D:\\Texte\\" plus the file name. It has to call unpackDocument instead. Every test that builds an archive directly has to construct a ZipContainer: the listing and subfolder test, the member-size bomb, the lying-size header, the container cap of 2500, the odd path names including the 30000-deep "d/" chain, and the case-sorting listing. Their assertions stay as they are.

As for testing, no new test is needed. The existing suite pins the behaviour, and the point is that it compiles against the new names and passes unchanged. Member caps, container caps, path normalisation, ordering and unpack outcomes should all stay the same. A leftover reference to an old name shows up as a build error, so a full build plus the test run covers the change. I'll also grep the tree for the old identifiers, including comments.